Two dialogs, frmOVRT and frmComm, each define their own private helper in an anonymous namespace to look up the communication card's record from the global card-record table. Both copies are identical. Every edit to that lookup has to be made twice, and a third dialog would likely add a third copy. There should be one shared way to reach the comm card record that both dialogs use, with no change in behaviour.

Today each dialog has a file-local `commRecord()` that returns `*G().CardRecords.get(CardRecordTable::kCommCard)`. frmOVRT calls it in `Upload_First_File` to fill `txbNetWorkNo` and `txbRedundant` from `Param[20]` and `Param[21]`. Its `cmdDown_Click` also uses it to store those values after each write succeeds. frmComm calls it in `UploadSettings`, `cmdUp_Click` and `cmdDown_Click`. I will drop both local copies and have every call site use one shared function, `CommCardRecord()`. It keeps the same meaning: a mutable reference to the kCommCard entry. I do not want a differently named local wrapper in each file, because that would only move the duplication around.

The shared function has to live in a header both files already include, probably next to `G()` or the CardRecordTable declarations. I need to confirm that, and check whether any other file carries its own copy of the helper. Like the old code, it dereferences the result of `get` without a null check, so it assumes the comm card entry always exists. That assumption is unchanged. A test should check that `CommCardRecord()` returns the same object as the table entry. It should also check that a successful download in frmOVRT still writes `Param[20]`, and writes `Param[21]` only when `delay` is set.